File-writing commands report their results inconsistently. Each handler passes a message string out-parameter into the file routine, echoes whatever comes back, and returns a separate int. The goal is for each file operation to return one result that carries success, value and failure text. Handlers should then report it uniformly, so that no outcome is ever echoed without its message or returned without its status.

Today WriteHandler declares a local std::string, passes its address to WriteValueToFile together with the form, file, offset, text and optional numeric argument, echoes the string through context.EchoLine, and returns the int. That pattern is repeated across the modify, copy, make-file and entry-write handlers. Each copy has to keep the echo and the return in step by hand, and with three separate channels for status, value and text, it is easy for them to drift apart. The file routines are moving to a FileResult return, so this handler should forward WriteValueToFile's result straight into the shared EchoOutcome helper the other handlers use, rather than unpack it locally.

The kZero fallback for a missing third argument stays as it is. What I need to check is that EchoOutcome echoes the same text on success and on failure as the old message did, and that it returns 1 or 0 as before. A test should confirm that a successful write still prints its confirmation and returns 1, and that a failing write prints the failure text and returns 0.